The tests do not compile cleanly when implicit signed-to-unsigned conversions are flagged and warnings are treated as errors. I want them to build warning-free under those stricter flags so the stricter build can be kept on. Test behaviour must not change.

In RecentPiecesGiveTheSameIds the loop `for (size_t n : {55, 56, 57})` deduces a `std::initializer_list<int>`. Each element is then converted implicitly from int to size_t, and sign-conversion checks flag that. TwoSlotsPerPieceEvictByChoice has the same problem: `{0, 1}` is an int list feeding a `uint64_t choice`. The values are small and non-negative, so nothing misbehaves at run time, but the diagnostic is enough to break a build that treats warnings as errors. A static_cast in the loop body, or keeping n as int, would only move the conversion somewhere else, since `append(n, 'q')` takes an unsigned count.

I'd rather spell the elements with the loop variable's own type, as `size_t{55}` and `uint64_t{0}`. The list then deduces to the right type, the loop reads much as before, and no cast is needed. The same sweep probably has to reach other tests too. For example, the WorkerPool test uses int counters to index a `std::vector`, and those counters should become size_t. No new test is needed: the existing expectations must still pass unchanged, and the stricter build itself is the check.